On onboarding pages with a lot of text (a long body, keycaps, or the permissions box), the column of text runs down into the row of dots and buttons at the bottom of the window, because the hero picture always takes its fixed height. The picture should give up height on such pages so the text fits above the buttons, but it should never shrink to nothing.

Right now `layoutContent` sets the hero height to a fixed value: 216 on the permissions page and 300 otherwise, minus `shrink`. The text column (eyebrow, title, keycaps, body, with gaps of 6, 12, 10 and 10) and the content area are then placed under the hero. Nothing checks whether that column plus `permBox` fits above the buttons. So when a page's text is long, the bottom of the column overlaps the dots and buttons.

My plan is to measure the column before sizing the hero. I move the `column` list and `gaps` array up to the start of the function so the measuring pass and the layout loop share them. For each visible part I use `heightForWidth(544)` when the widget has height-for-width (wrapped labels) and `sizeHint().height()` otherwise, add its gap, and add `permBox`'s hint if it is visible. The buttons' top is `height() - 22 - 32`. From that I subtract the text height and the margins and hero offsets to get the room left. The hero takes the smaller of its usual height and that room, with a floor of 120 so a very long page still shows a picture. I cap the hero instead of making the text scroll because the existing geometry code already reacts to a change in hero height. A test should check that a long body page ends above the buttons and that the hero never goes below 120.